Sorting or indexing text fails as soon as a value holds an ordinary typographic character: the euro sign, curly quotes and apostrophes, dashes, the ellipsis, the trade-mark sign, or letters such as Š, ž, Œ. The collation refuses these with an error naming the code point, so ORDER BY fails and rows cannot be inserted into an indexed text column. Users paste exactly such text from word processors. Every Windows-1252 character should get the key Access would write, and so should the Greek, Cyrillic and kanji characters whose keys we can verify. Characters we cannot verify must still be refused, not guessed.

Today the collation table covers Latin-1 and nothing more. Anything above U+00FF has no code, and `sortKey` throws a `CollationError` whose message names the code point. The test `CharactersWithoutKnownCodeAreRefused` relies on this by feeding it "prezzo €" and "dell’anno", and the SQL test checks the message for "U+20AC". So the behaviour is deliberate, but it is too narrow. The 27 characters that Windows-1252 places at 0x80–0x9F are not exotic. They are what Word produces for apostrophes, quotes and dashes, and right now they break ORDER BY and inserts into indexed text columns.

No Access-built index among our test files contains those 27 characters. For their codes I take the ones Jackcess lists for Access's General order and restate them by kind. Š and ž reuse the Latin letter codes with a new Caron accent code. Œ becomes the two letters "oe". ƒ takes a Hook accent on f. ˆ shares an accent byte with ª and º, so `Ordinal` gets the more general name `Variant`. Quotes and symbols sit after the ASCII members of their group, and the dashes stay out of the inline part the way the hyphen does.

Beyond Windows-1252 I add only what can be read from the keys Access 2003 wrote in Jackcess's testUnicodeCompV2003.mdb: Cyrillic and Greek letters, the polytonic Greek vowels that Access leaves out of the key entirely (hence a new ignored kind), and the kanji of one entry. Kana use codes of another kind that I do not model, so they stay refused. I could fill the whole BMP from the Jackcess list instead, but I would have nothing to check most of it against. Keeping a short sorted table of wide characters next to the Latin-1 table keeps "refuse what we cannot check" true.

The refusal tests need new inputs now that € and ’ are accepted. U+0100, a kana-bearing string and two kanji that appear in no Access key all still have to throw. The SQL collation-error test switches to U+0100 as well. I also add a test that every Windows-1252 character passes `isSupported`, and a test suite of parameterised key cases. For Windows-1252 these pin down the inline typographic apostrophe, the quotes, the euro, the caron as an accent, Œ as two letters, the en dash left out, and the ellipsis and trade-mark sign. For Cyrillic, polytonic Greek and kanji the expected bytes are copied exactly from the Access-written entries, which makes those cases the strongest checks.

One ordering edge case is easy to get wrong, so an end-to-end SQL test should pin it. The typographic apostrophe sorts as a symbol, inline, so "Dell’Orto" comes before "Dello". The ASCII apostrophe is left out, so "Dell'Orto" falls after "Dello". Curly-quoted and digit-led values come first, and Šima follows Sala.

A few other pieces move with this. Name validation in the db layer should defer to the engine's `jet::isValidObjectName` rather than keep its own character rules. Case folding of SQL names should handle letters beyond Latin-1 (Š/š, Ω/ω, Д/д), so that lookups behave like the engine's catalogue. An insert test should put these strings into the indexed columns of testV2000.mdb, then check the text indexes and confirm the oracles agree.